Some message parts come with their data inline in the message itself rather than as a separate Gmail attachment. A typical case is an unnamed text/x-log part that a sender's program adds. These parts are listed under ids like "part:1". Opening such an attachment fails today because Gmail has no attachment with that id. Users should be able to open these parts like any other file.

Right now getAttachment always calls fetch. That asks Gmail's attachments endpoint for the given part_id, and if the call fails it falls back to other steps. For a row whose part_id starts with the inline prefix ("part:" followed by the Gmail partId), that endpoint has nothing to return, so the request is wasted and the user gets an error. The data does exist: Gmail sends it inside the part body of the full message resource. So for these ids I want to skip the attachments call completely. Instead I re-fetch the message with get_message(..., "full"), flatten its payload with flatten_parts, and return the part whose gmail_part_id matches the id with the prefix stripped. I return part.data and part.size as the AttachmentData.

I check for the prefix before any attachments request, so the test can assert that the attachments path is never requested. If the payload is missing, or no part matches, or the matching part has empty data, I return "Gmail's message had no part <id>". The test pins down that exact text for "part:9". The test also pins down that the row is listed as part-1.txt with mime text/x-log and the right size. And it checks that the returned data decodes to the original log text, without the line end that belongs to the boundary. The headers for kInlinePartPrefix and flatten_parts need to be included.